Re-running a batch into the output folder of an earlier batch can leave a confusing mix of results. The old XML files of lines the new run has not reached, and the old score.txt and recogResult.txt, stay in place. If the run is interrupted with Ctrl-C, nobody can tell which files belong to which batch.

An interrupted re-run should leave only its own complete results, and nothing from the earlier batch. If an earlier result file cannot be cleared away, the batch should stop before its first line and say why.

"Cannot open file" errors should also give the system's reason.

Today the batch writes each line's XML file under the output folder, along with the shared score.txt and recogResult.txt. It overwrites a file only when it reaches the line that produces it. If the run stops after line k, lines 1 to k hold new results. Lines after k, and probably the shared files if they are written late or appended, still hold whatever the earlier batch left. Nothing on disk marks the boundary, so a reader cannot tell that the folder mixes two runs.

The rewriting machinery in the utility code already takes care of old tails: a writer stopped by a fatal error leaves the new start it wrote, with none of the old tail behind it. That does not solve this problem, though. Writing to a temporary and renaming only protects the file being written at the time. It cannot reach stale files of lines the run never gets to. So before the first line, I remove the earlier result file of every name in the list, and the earlier shared files as well. After that, any file in the folder was written by this run. A name that does not exist is not an error. A name that exists but cannot be removed, such as a directory sitting where l2.xml should go, is fatal. It is reported before any progress line with a message like "Error: cannot remove the earlier result file out/l2.xml: Is a directory", plus the usual line and source location.

That message carries the system reason, and so should the other file errors. "Cannot open file X" becomes "Cannot open file X: No such file or directory", and "Cannot write file" gains its reason in the same way. Other test files pin that text down, so this test's FatalErrorIsPrintedAndEndsWithOne cases for missing.prm and nolist.txt must expect the new wording. The maxCandidateNum refusal also changes, from "at least 1" to a stated range "from 1 to 2147483647". That matches the whole-number bound the parser can actually hold, and the expected text follows it.

The interrupt test needs a program that can be stopped mid-run. I run it as a child, read its output until "\nScore = " has appeared k times, send SIGINT, and wait. First I do a clean reference run into "ref" to get the XML for one line. Every list line uses the same wave and text, so every line's XML should equal that. For k of 1, 2, 4 and 5, I seed out/l1.xml to l6.xml and the two shared files with "old\n" before the run.

Afterwards, lines 1 to k must equal the reference exactly. A line after k may be missing, or may be complete if it finished before the signal landed. That race is why the check allows either, but never "old". The shared files may be missing but must not still read "old\n". The test also depends on SIGINT not leaving a half-written XML behind. I still need to check how the program ends on Ctrl-C, and whether the partial-file cleanup runs on that path.

The second test makes out/l2.xml a directory and runs a two-line list. It expects status 1, no "1/2" in the output, and the message to end the output. That proves the check happens before line 1 rather than when line 2 is reached.